The list server and the catalog server answer mail with mail. If two of them mail each other, or one receives its own answer, each reply triggers another, and the loop never ends. Both should recognise machine-sent mail and answer none of it, and should mark their own replies as automatic.

Today the header only declares SMTPDataLines and the other shared helpers. Nothing lets the command servers tell a human request from another program's reply. Both servers need the same test, so I want one declaration here rather than a check in each server. It takes the Auto-Submitted value and the decoded Subject. A non-empty value other than "no" (any case) counts as automatic, and so does a trimmed subject that starts, in any case, with "List server report:" or "Catalog server response". The subject check is there because a server that sends no header, or drops it, still quotes those subjects. Any parameters after ";" in the header have to be cut away before comparing. A file variant reads both headers and decodes encoded words. One shared string carries "Auto-Submitted: auto-replied" for the servers' own outgoing replies.

The list server still has to let a confirmation reply through, because that is a reply to a report. That exception belongs in the caller, not in this predicate. Tests should cover four cases. An empty header or "No" is not automatic. A value like "auto-replied; owner=x" is automatic. A subject with leading blanks or different case is caught. An encoded-word Subject is decoded before the check.